A view definition document whose elements nest very deeply, such as an axis with a hundred thousand nested sets or a long run of unclosed elements, probably exhausts the stack while it is read or built instead of failing cleanly. Opening such a document should fail with the usual invalid-procedure-call error, give a message saying how deep nesting may go, and return no view. Documents with ordinary nesting, including a few dozen nested sets around a tuple, must still build their view as before. Untrusted or generated view files should never be able to crash the host.

Reading a view definition probably walks the document recursively, descending once per element, and building an axis from nested set elements probably recurses again. Nothing bounds that depth, so a document with around a hundred thousand nested sets can run out of stack. That is a crash rather than an error, and neither the bad-document error path nor its "no view returned" guarantee gets a chance to run. The same problem arises when the elements are never closed, because the reader has to descend before it can notice that the input ends too early.

Rewriting the reader and the set builder to be iterative is one option, but both would have to change, and any later recursive consumer would bring the problem back. A fixed limit on element depth, checked as the reader descends, stops both steps at one point. I plan to reject anything nested more than 100 elements deep with kInvalidProcedureCall and a description containing "nested more than 100 elements deep". Since the limit counts every element, the cubeView, axes, axis, t and m wrappers use part of it. Ninety nested sets around a tuple still fit, and a hundred and fifty do not. The unclosed case must hit the depth check before any end-of-input error, so its error code matches too. This fits the depth bounds being placed on evaluation elsewhere in the engine.

The table of bad documents gains two cases, one with 100000 balanced nested sets and one with 100000 unclosed elements. Both are expected to fail with kInvalidProcedureCall and return no view. A separate test builds a view from 90 nested sets and expects the axis to hold exactly [Time].[1997]. It also checks that 150 nested sets fail with the message text. A small string-repeat helper keeps these documents readable.